Multi-row tokens such as raw strings, ordinary strings and template text are detected ad hoc. The engine guesses them from childless nodes, and each dialect patches in its own string kinds. Rows of whitespace inside such tokens should be treated consistently across languages as part of the token, not blank lines. The set of kinds that count as tokens should be declared per language instead of guessed.

Today facts_of records a token's rows only for comments or for nodes with no children. That misses tokens whose grammar gives them children, like a Rust raw string, whose text the grammar shows no node for. To cover them, the Rust dialect's loc_node special-cases raw_string_literal and calls lines.token itself. Another dialect's loc_node does the same for loc_string. These are per-dialect workarounds for one engine gap.

I am moving the decision into the engine. facts_of will set f.token from token_rows whenever the node's kind is in roles.token_kinds and the node is not inserted. Each language's configuration will list its token kinds there, so the Rust raw string and the other language's strings need to be entered in their config files. Then the Rust dialect drops its raw_string_literal field, its lookup in make, and the branch in loc_node. The other dialect drops its lines.token call and keeps its remaining loc_string handling. The comments on NodeFacts and on the Rust loc_node need rewording to match. Two points still need a look. Comments previously counted as tokens by their line class, so each language's comment kinds probably have to be listed too. Childless nodes that are not listed will stop being tokens. Tests should cover a raw string and an ordinary string with blank interior rows, and a multi-row comment, to confirm their line counts stay as before.